The offline MIDI renderer can only reach a sound by setting controls one at a time with repeated --set options. The plugin bundle now ships a bank of factory presets, but the command-line renderer cannot use them. I want to start a render from a factory preset by name, matching either its name or its label, or just the start of one, in any case. A --set given after it should still adjust single controls. I also want a way to list the available presets, so that people can see what to type.

At present CommandLine::parse walks the arguments and collects each --set into options.settings as a ParameterSetting of type, value and normalized value. That list is kept in command-line order, and a later entry wins. The only listing action is --list-parameters. Because the order already decides precedence, the simplest way to apply a preset is to expand it at parse time into ordinary settings. For every ParameterType from ParameterTypeNone + 1 up to ParameterTypeCount that FactoryPresets::covers, I push the preset's value and its normalized form, computed through DspGetNormalizedValue. A --set that comes after --preset then overrides just that control, and one that comes before is overwritten, which is the documented behaviour. I prefer this to a separate preset field on RenderOptions with its own merge rule, because it needs no change to how settings are applied later.

Resolving a name, including prefix matching, case folding and ambiguity, belongs in FactoryPresets::find. The parser just returns false with the error that find fills in. Controls the preset does not cover are left untouched rather than reset.

For --list-presets I take no value and set a new listPresets action. RenderProgram then prints one label per line, the same way it handles listParameters. The usage text and the header comment need both options added. Tests should pin down four things: a --set after --preset wins while one before it loses, an unknown name fails with an error, a name given in partial or different case resolves, and --list-presets given a value is rejected.